The seeker's noisy measurement costs more than it needs to. Each tick it computes two full Philox blocks for its Gaussian pair, one per uniform, and keeps only half of each. It also uses the 1-ulp sine and cosine, where noise needs no last bits. I want the seeker's noise to take fewer random blocks and cheaper trigonometry, and to take up less of the draw-slot space. Every engine, scalar and vector, must still produce identical measurements.

Today measureTarget draws u1 and u2 with two slotUniform calls on SeekerSlots.first and first + 1. On the counter-based sources each call builds a whole Philox block for its slot and uses only words 0 and 1, so half of every block is wasted. Both uniforms can come from one block instead: u1 from words 0 and 1 and u2 from words 2 and 3. I'll add a pair-returning slot draw to the vector draws, to CounterRandomSource, to the callback draws and to the base random source. The base source, which is not counter-based, just draws two uniforms in turn. The seeker then needs only one slot, so SeekerSlots shrinks to the last slot and the comments on the slot layout need updating. The registration overlap check should still hold, but it needs a look.

For the transform itself, the sine and cosine can drop to the 3.5-ulp variants, because noise doesn't need the last bits. The logarithm stays at 1 ulp because SLEEF's 3.5-ulp log is slower on AVX-512, and every engine must call the same function or results diverge. The 3.5-ulp functions also have to be reachable through the scalar/lane math comparison, so applyFunction needs cases for them. A test should replay a traced noisy run on CounterRandomSource, rebuild the measurement from slotUniformPair of slot 255, and check it closely across many ticks, not exactly, since the sine and cosine are now approximate.